In ToggleButtonAnimator, every call to Settle passes the same expression, on ? Opaque : Clear, as the colour to ease the indicator to. The colour always follows the toggle's value, so making each caller repeat it invites a future caller to pass a colour that disagrees with the state. Settle should work out the indicator's colour from the toggle's own value, so callers only choose the scale.

Today Settle takes a sprite, a colour and a scale. It tweens the colour and the scale from their current values over animationTime, and it resets the offset at once. Both hover handlers, for DetectorHoverBeginEvent and DetectorHoverEndEvent, compute on ? Opaque : Clear themselves and pass it in. The colour is never chosen freely: it is always a function of the member on. I'll drop the colour parameter and have Settle read on itself. I'll also update the header declaration and reword its comment to say the mark eases to the colour of the toggle's value.

I'm keeping the scale as a parameter because it really does differ between callers: smallEmphScale on hover begin and unit scale on hover end. One edge case matters. Settle now reads on at the moment it is called, just as the callers read it right before the call, so behaviour stays identical whenever a hover event arrives. That is the same value the callers used before.

A test should pin down that hovering a button that is on eases the indicator to Opaque at the emphasised scale. It should also check that ending the hover on a button that is off eases it to Clear at 1,1 and puts the offset back to zero.